The Wayland test program cannot show whether a client still gets its own keyboard input after it releases the seat's keyboard and takes a new one, as real programs do when seat capabilities change. It should be able to retake the keyboard a chosen number of times before drawing, and report at the end how many F8 presses its own listener saw.

Today the seat's capabilities handler asks for a keyboard only once, when the keyboard capability shows up and globals.keyboard is still null. The key handler records only Escape and F9, as flags. So nothing ever lets go of a keyboard and asks for another, and the program has no count that would show lost or duplicated key delivery afterwards. I want a per-window counter of F8 presses next to quit and f9. I also want one header entry point, retakeWaylandKeyboard, which releases the current keyboard and takes a new one from the same seat. It then does a roundtrip, so that each round is finished before the next begins.

For the release, wl_keyboard_release only exists from WL_KEYBOARD_RELEASE_SINCE_VERSION on. With an older bound version I can only destroy the proxy. I move the get-keyboard-and-add-listener code into a shared helper, so capabilities and the retake path install the same listener. Calling the retake with no keyboard fails loudly. A compositor that hangs up during the roundtrip also fails. The test program needs a --keyboard-rounds N option, run before the first frame, and must print the F8 count at exit. A test should pin that count to the number of presses sent, whatever N is.